The DV decoder only ever offers RGB24 pictures. That forces a colour conversion on every frame, even when the next filter (for example the DV encoder re-encoding a camcorder's tape) could take the codec's own planar samples directly. The RGB round trip costs time and loses picture quality. The decoder should be able to hand on the codec's native planes: 4:2:0 for PAL and 4:1:1 for NTSC. This must work with frame lanes too. A downstream filter that accepts only RGB24 must still connect and get RGB24. Tests should show the planar pictures match ffmpeg's own decode byte for byte.

Today `GetMediaType` answers only position 0, and only with `ffmpeg::rgb24Type`. `CheckTransform` insists on a Video major type, the Rgb24 subtype, 24 bits and no compression. `DecideBufferSize` works out the sample size from the BITMAPINFOHEADER using `rgb24ImageSize`. So every decoded frame goes through swscale into RGB24, even though the codec produces planar YUV (yuv420p for 625-line PAL, yuv411p for 525-line NTSC). That is wasteful. It also hurts quality when the picture is re-encoded, because the encoder side is gaining planar input.

I want the decoder to offer a list of types when planar output is enabled. The planar type for the system comes first and RGB24 follows, so a peer that rejects the planar type still finds RGB24 at the next position. I restrict the planar type to full resolution, where the picture size is exactly the codec's plane layout. A new `Y41b` subtype alongside `I420`, a `planarType` builder, and `pictureLayout` support for Y41B (width a multiple of 4) give me one description of a picture for both formats. With that in place, `CheckTransform` can compare the layout's format against each offered type's format instead of hand-checking bitmap fields. It still has to accept RGB24 with either row order, and it still has to check width and height. `DecideBufferSize` can take `imageSize` straight from the layout.

Comparing layouts rather than listing subtypes keeps one source of truth: `outputTypes` decides what is offered, and the check follows it. Edge cases are an NTSC versus PAL lookup failing, in which case I offer RGB24 only. Lanes are another. When the decoder feeds an encoder that runs its own lanes, decoded pictures pile up downstream. I raise the buffer count to cover that (4 plus twice the lane count) so the lanes do not starve. The frame-copy path also has to write planes and not RGB rows. That probably needs `pictureArrays` or `av_image_copy` with imgutils.

The test runs once per standard. It encodes a few DV frames and gets ffmpeg's own rawvideo decode in the matching pix_fmt, 720×height×3/2 bytes per picture. It then runs the graph three ways: without lanes, with three lanes, and with a sink that takes RGB24 only. For the planar runs it checks the connection subtype (I420 for 576 lines, Y41B otherwise). It also checks that `biSizeImage` equals the picture size and that every picture is byte-identical to ffmpeg's. For the RGB24-only sink, it only checks that the connection settles on RGB24.

Byte equality is the right bar here. No colour conversion happens, so any difference would mean a wrong plane order, stride or lane mix-up. A `HangGuard` protects against a lane deadlock if the buffer count is too small.